The vector scope's ring of stereo pairs is shared between the audio thread and the message thread behind a spin lock. Pushing pairs, resizing and painting all take that lock, so the audio thread can end up waiting on the UI. The scope should read from a ring the processor owns, and nothing the scope does should hold up the writer. Resizing must keep its rules: pairs that fit are kept, the figure restarts at slot 0, and lengths below 1 or equal to the current one are ignored. Lengths beyond the storage are held to it.

Today vscope owns the ring: points, ringLength, writeIndex and pointCount sit behind one spin lock. setRingLength builds new storage and then swaps it in under the lock, and pushPoints takes the lock once per run of pairs. It is short work, but the audio thread can still spin while the message thread holds the lock. I am moving the ring into a ScopeRing with fixed storage that the feed owns. vscope becomes a thin view that forwards push, setRingLength and the getters to it. A resize then cannot be a swap under a lock. Instead it becomes a request: the reader sees the new length at once, and the writer applies it before it stores its next pair.

That split creates states the existing ResizeRules test never reached, so I am extending it. After shrinking to 3, the ring should report length 3, write index 0 and no points. Slot 2 should still hold its old pair, and slot 3 should read as zero because it lies outside the ring. The next push should land in slot 0 while slot 1 keeps its old value, which shows the writer really restarted. After growing to 6 and pushing, slot 0 should hold the new pair, slot 2 the old one, and slots 4 and 5 should stay zero. The old check that slot 0 reads 0.01 right after growing no longer applies, because that slot was just overwritten.

The subtle case is a request the writer has not reached yet. If I go 8, then 3, then back to 8 before any pair arrives, comparing against the length the writer last applied would treat the return to 8 as "unchanged" and resume the old figure. That is wrong, because the reader has already seen an empty ring. Pending requests must count as done, so this still gives an empty figure, and the next two pushes fill slots 0 and 1. Lengths are clamped to ScopeRing::capacity. A request of capacity + 1 after that equals the current length and must change nothing. I will pin both behaviours in a new test.